EditorWindow binds every menu's command set inside its own setup, so the window class depends on all the editing, file, spelling, insertion, table, mail and server command modules. The window should be buildable without them, with the command sets attached after construction. Start-up and the tests should still get a fully working editor.

Today EditorWindow::bindCommands calls EditingCommands::bindEditingCommands, FileCommands::bindFileCommands and the other binders directly. The window also calls into EditingCommands for the font colour box and for the display refresh in showEvent. That ties the window's source file includes to every command module. I am moving the binding out into a single helper that the caller runs once the window exists. The window reads the font colour from its own m_fontBoxColour and emits firstShown rather than calling editorDisplayChanged. The editable, no-insert setup of the font boxes probably belonged to the editing binder, so it moves into bindCommands so that an unbound window still behaves correctly.

Every place that builds an EditorWindow now has to call bindAllCommands before it uses the window. That covers runEditor, which binds before editPost, and this test helper makeEditorWindow, which binds before spying on created. A test should show that the action table is fully connected and that start-up loads the post once, with binding done after construction.